When an import pumps the event loop to repaint its progress and meets a database file held by another program, the failed action is treated as over after each repaint. The held-file wait is then given back and the warning comes again. Instead, the whole long import should count as one action: the file is waited for and the warning shown once, and the normal busy timeout comes back only after the import has finished.

Today endOfFailedAction clears databaseErrorShown, restores heldFileTimeout on CashDB if one was saved, and resets it. The trouble is that an import lets the event loop run to paint progress. Anything that ends a failed action from inside that loop runs endOfFailedAction in the middle of the import. The warning flag is then reset and the timeout handed back, so the next failure in the same import waits again and tells the user again. I'll add a counted RAII guard, LongAction, which raises App::longActions. While the count is above zero, endOfFailedAction only records failedActionEnding and returns.

When the last guard is destroyed and an end is pending, I don't call endOfFailedAction directly. We are still inside the import's command, and that command may still meet the held file. So I queue it on the QCoreApplication instance, and it runs once control is back in the event loop. Without an application object, for example in some tests, it is called directly. Guards can nest, so only the outermost one decides. resetState must also clear failedActionEnding. The import code has to hold a LongAction for its whole run, and that still needs wiring. Tests should pin down three things: the warning is shown once across repaints during an import, the timeout is not restored before the guard goes, and it is restored after the queued call.